A brush read back from a stored block or a template can arrive damaged. It may have a face that points at a vertex that does not exist, an edge whose end is out of range, or fewer planes than faces. Today nothing lets a caller find this out, and the drawing and transform code only half-checks faces, so a bad vertex number past the first three can still be used. I want a way to tell whether a brush's geometry holds together. I also want transforms and every kind of drawing to skip the bad faces without failing and still draw the good ones. Block readers need a way to append an empty plane for each face they read, so they can rebuild a brush from vertices and faces alone.

ApplyTransforms currently skips a face only when it has fewer than three vertices or when one of its first three indices is outside working_. That is enough for Set3Points, but DrawFace and drawFaces walk every vertex of the face. DrawFace checks only that the face index is in range, and drawFaces checks only FaceVertexCount(i) < 3. A face such as {0, 1, 2, 99} therefore passes the three-index check in ApplyTransforms and reaches the draw paths with a bad index. The flaw is that each path does its own partial check.

I'll add one private faceValid(i). It rejects an index outside faces_, a face with fewer than three entries, or any entry outside working_. ApplyTransforms, DrawFace and drawFaces will all use it, so they agree on what a usable face is. A public GeometryValid() builds on it. It also requires planes_ to match faces_ in count, local_ to match working_, and every edge's v1 and v2 to lie within working_. I could have made ApplyTransforms repair or drop the bad faces, but that would silently change the stored data. Reporting the fault and skipping the bad face while drawing keeps the data as it is. Whether the edge-drawing code in Draw already guards its own edge indices still needs a look. The tests only require that it does not throw.

For the readers I'll add AddNewPlane(). It appends a pointless TQPlane owned by this brush, with faceIndex set to the current plane count. ApplyTransforms then fills its points from the matching face. AddPlane takes a plane to copy, so it does not fit this case.

I'll write two tests. The first rebuilds a cube from Cube()'s vertices and faces with empty named planes. It checks that each plane's faceIndex equals i, that GeometryValid holds after scale and origin are set, that ApplyTransforms leaves the brush consistent, and that there are 12 edges. It also checks the side of one plane against a point. The second takes MakeCube, adds a face {0, 1, 99} with its plane and an edge ending at 42, and expects GeometryValid to be false. ApplyTransforms, Draw, DrawFace(6) and DrawShaded must not throw, and the buffer must still hold some non-zero pixels from the good faces.